The journal list shows the stored English words in the Kind, Subject and Value columns, for example "limit", "Voltage" and "lost". The rest of the console is in Bulgarian, so these columns should be shown in Bulgarian too. The journal file and the CSV export must keep the stored words unchanged, and the list should still offer the stored word somewhere for anyone who needs the exact term.

Right now TJournalModel::data returns row.kind, row.subject and row.value as they are for the display role. The only tool tip it gives is on ColText, where it returns the text. The stored words are a fixed English vocabulary that the file format and journalCsv depend on, so they cannot change. What is missing is a translation at display time. I add a free function next to journalLocalTime that looks up a stored word in a static table and falls back to the word itself. Subjects like "/dev/ttyUSB0" and numeric values like "62" then pass through untouched. One table serves all three columns. The words do not overlap between kinds, subjects and values, so per-column tables would add nothing. A translator or i18n layer would be more than this needs, since the UI is Bulgarian only. For the tool tip I extend the ToolTipRole branch to cover Kind, Subject and Value as well, returning the stored word. That keeps the original term reachable.

The test should add a "limit/Voltage/62" row and a "connection/ttyUSB0/lost" row, then flush. It should check that the newer row sorts first, that translated and untranslated cells display correctly, that the tool tip on Kind gives "limit", and that journalCsv of the row still contains ",limit,Voltage,62,".